LeftoverKeyGuard and KeyRouter each carry their own private copy of the same logic: finding the widget's native window and watching it, and again whenever the widget is shown or its native window is recreated. The two copies can drift apart, and a fix to one could easily miss the other. I want one shared piece of behaviour that both classes use, so the handle-following logic lives in a single place.

Today both classes have a private listenToWindowHandle() that installs the object as an event filter on window_.windowHandle() if one exists. Each calls it from its constructor; LeftoverKeyGuard also calls it in arm(). In eventFilter, both check whether the watched object is the widget itself. On QEvent::Show or QEvent::WinIdChange they call listenToWindowHandle() again, and they return false for every widget event. Only the comment in KeyRouter explains why: the native window appears once the widget is shown, and a new one appears if it is recreated. I'll move this into a platform header with two free functions. listenToWindowHandle(window, filter) installs the filter on the handle. followWindowHandle(window, filter, watched, event) reports whether the event was aimed at the widget, re-listening first on Show or WinIdChange.

Each eventFilter then starts with "if followWindowHandle(...) return false". That keeps the current rule that every widget event passes through untouched, so KeyRouter's key handling and LeftoverKeyGuard's text-box and handle checks still run only for other objects. Both headers drop their private declaration. A test should check the same things for both classes. Key presses on the handle are still seen after the first show. They are still seen after the native window is recreated. Widget events are never consumed. Installing the filter twice on the same handle should stay harmless; Qt probably treats a repeat install as a move rather than a duplicate, but that needs a look.